When a second copy of the desktop program is started on a folder that another copy already uses, it still reads ahead the log files named on the command line before refusing to start. That read-ahead is wasted and delays the refusal. It should be skipped whenever another program holds the folder.

Today ReadAheadOfArguments gathers every argument that names an existing file and, if there is at least one, builds a LogsReadAhead for the current directory. Whether the folder is locked is only checked later, through LockWorkFolder. When another instance holds the lock, that check shows a refusal box and the program does not start, so the reading already in progress only slows the refusal. I can't call LockWorkFolder this early. It takes a Prompter and shows boxes, and it may run before the application object exists. So I need a quiet probe in the gui code: make a QLockFile on kWorkFolderLockName, set the stale time to 0, and tryLock(0). Only LockFailedError counts as "in use". Any other error counts as free, so a probe that can't tell does not stop the read-ahead.

The probe must not treat a lock left by a killed run as in use. That case should still read ahead, because the real lock will later take the stale lock over. The probe unlocks right after it succeeds. The existing test for a refused second program should assert that the folder reads as in use while the child holds the lock, and that it reads as free after a SIGKILL, even though TOBRISK.LCK is still on disk. I also need to declare the function in the header and include it here.